A link watch is started on a worker thread and hands back a context object that other work can hang things on, such as timers. When the watch is stopped and its thread ends close together, or the thread ends without a stop first, that context and its children can outlive the thread. Nothing the watch made should be left once the thread has finished, whatever the order, and a late stop must stay harmless.

LinkWatch::start takes a thread and a callback and returns a context object that lives on that thread. Anything parented to it, like a QTimer started from inside the thread, belongs to that thread too. I suspect the context is torn down with a request queued to its thread, for example a deferred delete. That works only while the thread's event loop still runs. If stop() comes just before quit(), or the thread ends first, the request can land after the loop is gone. The context and its timer are then stranded, with no thread left to delete them. The fix belongs in LinkWatch: the context has to be gone by the time the thread has finished, not whenever a queued delete gets its turn. stop() after the thread has ended must do nothing harmful. I still need to read how LinkWatch ends the context today before I decide exactly where that happens.

The test has to pin down both orders, so it takes one row that stops and then quits, and one that lets the thread end first. Each row runs 200 times, because the failure depends on timing. Each run starts the watch and queues the creation of a timer parented to the context onto the thread. It then quits and waits on the thread, checks through a QPointer that the context is gone, and calls stop() after the thread has ended to show a late call is harmless.